The enemy-bullet spawn calls pass their mode switches as bare 0/1 literals, so a reader cannot tell what "1, 0, 1, 0" asks for. Each call, starting with the bomb in part_set3_kind10, should state its intent readably, and the bullets it spawns should behave exactly as they do now.

In part_set3_kind10, the bomb is spawned with spawn_bullet(BOMB_KIND, owner_slot, 1, 0, 1, 0, ...) only when area_cleared is false. The third argument chooses between given and scaled speed, the fourth is the cleared-area behaviour, and the fifth is the armed flag. The sixth stays a plain 0. Elsewhere, callers that pass 0 in the third slot mean scaled speed. The bomb passes 1, so it keeps the given 3.6 speed. I am replacing the literals with the named constants BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED, which the other call sites are adopting too. Renaming spawn_bullet's parameters alone would leave call sites just as opaque.

The mapping must be exact. BULLET_GIVEN_SPEED must equal 1, and BULLET_NOT_WHEN_CLEARED and BULLET_ARMED must equal 0 and 1, or bomb speed and arming silently change. The sixth argument stays 0 because it has no name yet. A check that the spawned bomb's speed, angle and armed state match the current values would lock this down.